A game driven by a 50 ms timer costs more than it should in the message loop. Each tick brings a timer message and then the paint it causes, and every GetMessage asks the back end for input again, so one moment costs several trips to its event queue. With published windows, the socket checks also fall out of step with the timer, so each tick can mean two wakes instead of one. I want about one input look and one wake per tick. Input must still be taken promptly, and PeekMessage loops must keep working.

Today Fetch calls Accept(backend_.WaitForInput(Now())) at the top of every pass through its loop, skipping it only right after a wait has returned. A timer tick followed by the paint it causes therefore asks the back end for input twice in the same millisecond. Separately, WaitDeadline returns the earlier of the next timer and serveBy. If the socket looks fall at 0, 50, 100 and the timer at 75, 125, the loop wakes at 100 for the sockets and again at 125 for the tick, so each tick costs two blocking waits.

For the first problem I record when the back end was last asked for input in a new optional lastInputLook_ member. A waiting fetch skips the look when that time equals Now(). Input that arrives meanwhile is still taken, at the latest when the loop next sleeps. PeekMessage (wait false) always looks, because a loop of peeks may be the only thing pumping. I still need to set lastInputLook_ wherever WaitForInput is called. For the second problem, when a timer is due within one period after serveBy, WaitDeadline returns the timer, and the requests are served on that wake. Serving then slips by at most a period, so a request now waits at most two periods. The comment on kServePeriodMs has to say that instead of one.

The tests should pin down three things. A ticking window that invalidates on each tick should get 20 paints with no more than 20 input looks. A key pressed during a tick should come out in that same moment with the paint, before the time moves past 50. A timer out of step with the socket looks should take no more than 20 blocking waits for 19 ticks.